If a user downloads a WAV whose file name happens to match the pattern used for rendered copies, and the download lands in the folder the rendered-copy cache manages, the next cache sweep can delete it as if it were a stale copy. Files the user downloaded must survive sweeps no matter what they are called, because losing a user's file silently is unacceptable.

The rendered-copies sweep treats a file in its folder as its own when the name has the copies::fileName shape, and it decides what to remove using the folder's record plus age and size limits. A file the WAV downloader writes into that folder with a name like "their-loop" plus a hash suffix looks exactly like a rendered copy. Once the folder already has a record (the cache has swept it before), a sweep with zero room and a clock a day later will probably classify it as an old, unrecorded copy and delete it. The downloader has to mark what it writes as the user's, or the sweep has to tell such files apart. Relying on the name alone cannot work, and renaming downloads would change what the user asked for, so I'd rather leave the name intact and have the sweep recognise the file as not its own. Which side holds that knowledge still needs a look at how recordHandedOut and the record format fit together.

The test serves a 5000-byte file under a copy-shaped name from a loopback HTTP server, downloads it into a folder whose record was written empty, checks that lastWrittenFile keeps the exact name, then sweeps with zero room a day later and expects the file to still exist.